When a manufacturer, series or type is not listed in the catalogue, the refusal carries no kind. Callers such as the web API then cannot treat it as "not found" and answer it the same way as other missing-item refusals. This should be fixed so lookups of unlisted entries are reported as not found.

Catalogue::RefuseUnlisted builds a message about the missing manufacturer, series or type. If the stored names agree with the given parents and the stored entry differs only by the case of letters beyond A to Z, it throws Refused with a longer explanation. Otherwise it throws Refused with just the message. Neither throw says what kind of refusal this is. The web layer maps a refusal to a status by its kind alone, so this one probably falls through to a generic answer instead of 404. I will pass KivRefusalKind::kNotFound to both throws and keep the message texts as they are.

I considered mapping the case at the caller, but the caller cannot reliably tell this refusal apart from others. The kind belongs where the refusal is raised. Other throwers probably need the same treatment. A test should show that an unlisted type gives 404 and that the case-folding variant also gives 404, with its explanatory text intact.